The test for closing a connection or its root during a download calls FtpShutdown while the root handle is still open. Shutting down with a root still open is not a clean, intended sequence, so the test should close every root before shutdown. It should also check that the close succeeds.

In ClosingAConnectionOrItsRootDuringADownloadIsQuickAndFinal, the test waits for the server to see the connection disconnect and for FtpCallbacksInFlight to reach zero. It then calls FtpShutdown directly. root_ is still open at that point. Depending on the scenario, the test closes either the connection or the root mid-download, so in at least one variant the root stays live into shutdown. That makes the test depend on however shutdown treats leftover roots, rather than on the clean order a real client should follow.

The smallest fix is to call FtpCloseHandle(root_) right before FtpShutdown and wrap it in EXPECT_TRUE, which pins down that closing the root succeeds at that point. Whether closing an already-closed root also returns true in the variant that closes the root first still needs a look. The assertions after shutdown stay as they are: the event count at close is unchanged and there is exactly one kFtpRequestComplete. Together they confirm that the extra close reports nothing further.